Today the run state keeps the engine's errors only as protocol text, and keeps the "MSG:" messages as one joined string. A console front end, or a test, that wants to report or count each error (its text and place) or each message on its own has to pick them back out of that text. The run state should keep them one by one, as the engine gave them.

Right now OnEngineError sets ScriptFailed and adds "Error: text\r\nplace" to the protocol. When the first argument starts with "msg:" in any letter case, it appends "\r\n" plus the rest of the text to ScriptMessages. RunState only ever holds these flattened strings. A caller such as the command-line tool, which is moving to a RunView and probably a console view, cannot recover the separate pairs without parsing the joined text, and that parsing breaks when a message itself contains line breaks. So I am adding two fields to RunState. Errors is a vector of (text, place) string pairs, filled with Arg(first) and Arg(second) on every callback. Messages is a vector of strings that takes the text after the four-character prefix. That needs <utility> for std::pair. I keep ScriptMessages and the protocol entry as they are so existing readers keep working.

While I am in here I rename EngineFileName and EngineEntryName to kEngineFileName and kEngineEntryName, update FormCreate to use the new names, and move the includes to the app/ paths. A test should check that two errors give two pairs in order with the right text and place. It should also check that only an error whose text starts with "msg:" in any letter case adds an entry to Messages, without the prefix, and that a null argument goes through Arg for Errors and adds no entry to Messages. I still need to check where RunState is reset between runs, because the new vectors have to be cleared along with ScriptMessages.